Hovering the time ruler should always say "Set Song Pointer" and show the time under the mouse, in every track editor that has a ruler. Dragging on the ruler already selects time and moves the song pointer in each editor, so the hover hint should match everywhere.

Today each editor's SetHoverStatus does the same steps on its own. The MIDI, audio and melody-text windows each send x < leftBand to HoverLeftBand with their own edge test. Each works out the cursor with tabNativeCursor and a clamp of client->tool, and each has its own y < kRulerBottom branch that sets "Set Song Pointer" and the time. Any editor that leaves out or changes that branch gives a different hint, and every copy has to be kept in step by hand. I'll move the left-band and ruler hover into one CAbstWindow method, with the tool-cursor lookup as a small helper next to it. The caller still passes its own onEdge test, because the melody-text window judges the band edge against its strips and lyric area and not against kRulerBottom.

The shared method returns 0 when client or timeRuler is null, so the editor falls through to its own handling. It formats the time with timeRuler->StringTime, where the editors used their timeLine. Those are probably the same ruler, but that still needs a look. The shared branch now sets the tool cursor on the ruler in all three editors, not only in MIDI. The test should move the mouse onto the ruler at the x for tick 960, before the drag, for every kind in kRulerEditors, and check that status[0] reads "Set Song Pointer".